The JSON writer for foldered file groups builds its "folders" and "names" arrays with two hand-written loops that handle the brackets and commas separately. This repeated serialization is error-prone and drifts from how other lists are emitted. The output JSON must stay byte-for-byte identical.

Right now append_file_folders writes each array by hand. It pushes '[', adds a ',' before every element except the first, calls json::append_u64 or json::append_string for the element, and closes with ']'. The two loops differ only in their element writer, and the same pattern probably appears elsewhere in the file. I want both arrays to go through one shared append_list helper that takes a span of elements and a per-element callback. The callback keeps the type-specific part, writing a u64 for each folder and a string for each name, while the bracket and separator logic lives in one place. I think that beats a dedicated loop helper per type.

I need to confirm that append_list exists and accepts a span and a callable. I also need to check that group.folders holds uint32_t and group.names holds string_view, so both convert to std::span cleanly. A test should pin down the exact output for empty lists, which must give "[]", for single-element lists, and for multi-element lists. It should also check that strings are still escaped.